Starting a file in the background can't be done as administrator or in a chosen working folder. Its only feedback is a "missing" callback, so the app can't tell the user when a start fails or when they decline an elevation prompt. We also need to ask the system whether a file type supports a verb and which program opens it, and to show a file selected in Explorer.

Today the Shell interface has open_in_background(file, parameters, on_missing). The worker checks that the file exists, calls open(), and otherwise runs on_missing on the UI thread. There is no verb, no working directory and no outcome. "Run as administrator", "start in folder" and telling the user "the system refused, here is why" all depend on what happens after the shell call, so one missing-file callback is not enough. I'm replacing it with start_in_background, which takes a request struct and a completion that gets an outcome (started, missing, cancelled, failed) and the system's message. I'm also adding has_verb, program_for and show_in_folder to the interface. Every Shell implementation has to follow, including this quiet stub, which just returns false or empty values.

In the fake, the working-directory check uses files_.is_directory, since the real shell drops a folder that isn't there. must_exist may be empty, meaning nothing is checked first. Tests should pin down several things. A missing must_exist starts nothing and reports missing. A configured failure comes back verbatim and is not recorded as opened. With hold_starts set, completions wait until finish_held_starts. Extension matching ignores case and ignores dots in folder names.